The desktop window and the browser page each turn a raw pointer event into what the session acts on. Each decides on its own which buttons a press, release or move carries, and each maps a position on "Layar Penuh" back to the drawing area. That logic is duplicated and can drift apart. The session should take a pointer event as the toolkit delivers it and do both translations itself, so both front ends behave the same.

Today Form1::applyPointer asks m_presentation or m_picDisplay for a picturePosition, so the full-screen case already arrives in drawing-area pixels. It builds a PointerIntent, starting with the held buttons and switching to the single changed button for anything but a move. RuvexPage::pointer does the same button choice again, and it also does its own full-screen mapping through the session's scaled picture. The rule lives in two places, and the Qt side relies on helpers on its presentation widget to undo the scaling.

I want the session to accept a raw event instead. It carries the surface, the action, both the held and the changed button masks, and the position in that surface's own picture pixels. The session's apply then converts it into a PointerIntent in one place: held buttons for a move, changed for a press or release, and the full-screen position mapped back through sourcePosition only when the full-screen view is open. The Qt side then just scales the full-screen position by m_presentation->ratio() into device pixels, and subtracts contentsRect().topLeft() for the drawing area. It still treats a double click as a press and still lets a press through so the widget takes focus. The page shrinks to a plain forward. onlyTurns has to treat a move event like a move intent. Whether picturePosition is still used elsewhere needs a look.

A test should press with two buttons held but one changed, move, and release another button. It should check that the drag turns by the move, that the release fires the right-button request, and that a full-screen move at origin plus scaled offset lands on the source pixel.